The ball-drawing header mixes declarations from two source files without saying which is which. The rim helpers, which belong to the plain drawing, sit after the picture-cache functions, so readers look in the wrong file for them. The header should be grouped and labelled by the source file that defines each declaration.

Right now the header declares paint_ball_rim and draw_ball_directly, then copy_ball_picture and release_ball_pictures, and only then draw_rim and plot_rim_pixel. Nothing marks where one file's functions end and the next begin. The two rim helpers serve the direct painting, yet they trail the cache functions and read as if they were part of the cache. I plan to put a short label before each group naming its source file: render/ball_drawing_win32.cpp for the plain drawing and render/ball_pictures_win32.cpp for the cache of pictures. I also move draw_rim and plot_rim_pixel up into the drawing group. This matches the labelling the engine's game state header is getting, where each group is headed by its .cpp file.

I could split the header in two instead, but then every includer would need its includes changed for no gain. Labels keep one include and still tell a reader where to look. Only comments and the order of free-function declarations change, so behaviour and linkage stay the same. No declaration in the header depends on another's position. I still need to confirm that both functions are really defined in the drawing file the label names. A clean build is the only check needed. No new test applies.